Zero-byte archive members cannot be opened today. OpenResFile returns null for them, so a resource finder cannot serve an empty file even though extraction produces one. Empty members, including one at the very end of an archive, should open as valid empty streams that read nothing.

Right now a zero-length window on a pack file is refused. As a result, OpenResFile gives back nullptr for an empty entry, and the format test states exactly that next to a comment saying such entries "cannot be opened as a window". ExtractFile already handles them and writes an empty file. The gap is in the window stream itself, which probably treats start == end as an error. Special-casing empty entries in the archive would not be enough, because callers going through the finder expect a QVRPackFile like any other member. So the fix belongs in the window: allow start equal to end, both inside the file and at its very end. A start past end of file, or a window where end comes before start, should still give OPEN_ERROR.

Reads should return 0 and set READ_AT_END. Writes should set WRITE_AT_END and leave the file unchanged. SeekStart should leave the stream Good. In this format test I drop the nullptr expectation and keep the extraction check. Other tests pin the window bounds, opening through the archive, and lookups through the finder.